Every task end looks up the task's start row in the database, and every checkpoint past the snapshot limit runs a full sweep for unnamed trees, even though the tree rarely changes between tasks. Both costs are paid on every task. They should be avoided in the common case without changing any result. A task's status must still be exactly what was committed, so a failed write or sync leaves it unchanged, and the task can still end normally afterwards. A stored tree must stay as long as any kept snapshot names it. Both must also hold after a restart.

Today `put_snapshot` stores the snapshot, runs the prune statement that deletes snapshots beyond `kSnapshotLimit`, and then runs `kPruneTrees` whenever `sqlite3_changes` reports a deleted row. Once the limit is reached, that is every checkpoint. Each of those checkpoints sweeps the trees table, even though the dropped snapshot almost always names the same tree that was just stored. On the task side, ending a task reads its start row back from the tasks table, so each task costs an extra query.

For the snapshots, I make the delete statement `RETURNING tree` and step through the rows. I compare each name against the reference just written, `kTreeReference + tree_id`. The tree sweep runs only if some dropped snapshot names a different tree, or has no tree. I considered keeping the sweep and making it cheaper, but skipping it entirely when nothing else can have become unnamed is simpler and exact. The risky case is a tree that was named again. Suppose f=2 is stored, then f=1 is stored again under an existing tree, and the only snapshot naming f=2 is the oldest kept one. When that snapshot drops, the tree it names differs from the new one, so the sweep runs and removes f=2. The f=1 tree has to survive because every remaining snapshot names it. The second test pins this. Two tree rows exist before the old snapshot falls off and one after. The old tid reads f=2 before the drop, and the newest and next-oldest read f=1 after it.

For tasks, the store keeps a small vector of task rows its own committed changes wrote, at most `kKeptTasks`, newest last, and `task()` answers from it. The rule that matters is that only committed rows enter that vector. `put_task` appends to `pending_tasks_`, and `commit` moves those rows into `kept_tasks_`, replacing any row with the same tid, only after the commit succeeds. `begin` clears the pending rows, and so does the failure path in `commit` before it throws `OSError`. Otherwise a failed end would leave a "finished" row in memory while the database still says "running". One subtle spot is `open`. The migration may write task rows, and then the statement that fails tasks left running rewrites rows behind the store's back. So the pending rows must be dropped there before committing, and those tasks get read from the database.

The first test covers both fault kinds from `fail_next_write`, a failing write and a failing sync, because the commit error path is the one that must discard pending rows. It begins task 1 and makes `task_end` and `cancel` fail with `OSError`, and task 1 must still report "running" after each. It makes a second `task_begin` fail, and task 2 must then be unknown (`KeyError`). With faults cleared, ending task 1 must succeed and report "finished", and a second end must fail with "task 1 has ended already". Reopening must show the same state, since that is the database speaking rather than memory.

I still need to check that nothing else calls `put_task` outside a begin/commit pair. I also need to confirm that the tree prune statement matches tree references in exactly the form I compare against, or the comparison could skip a needed sweep.